The `configure` helper in the automatic-options test fixture is hard to read. The dialog-driving lambda is nested deep inside an `EXPECT_EQ` call, which forces awkward indentation. Make the helper read plainly while keeping exactly the same behaviour and the same check that the dialog is seen once.

Right now `configure` passes `withOptionsDialog("mnu_OptionsAuto", ...)` straight into `EXPECT_EQ` together with a multi-line lambda. The formatter then pushes the lambda body far to the right, with the expected value 1 stranded on its own line after it. The lambda clicks the slot's option, fills the period and step fields, sets the three start fields from `starts`, and sends "DIALOG.OK();". Its logic is fine; only the layout hurts.

I store the call's result in a const local, `seen`, and assert on it with `EXPECT_EQ(seen, 1)` afterwards. The lambda body stays the same, so the same fields get the same values in the same order. The test also still fails if the dialog does not appear exactly once. I don't wrap this in an assertion macro with a message, because the count check alone is enough. Other test files are being tidied in the same spirit, with long initialisers pulled into named locals and split tests merged. No new test is needed, because the existing tests that call `configure` still exercise it.